The wizard dialogs are moving to a new UI, but some behaviour their fields need is not in the shared wizard model, so it cannot be tested apart from the widgets. A size typed into an edit must read predictably. Blank or garbage text must not become a plausible size, and an overlarge or negative number must not wrap round. Checking the Rug wizard's mirror box, or the Carpet and Half-drop wizards' center box, must reset the related offset. Leaving the Rug control offset at anything other than 1 must uncheck mirroring. These rules should be pinned down by tests.

Today the wizard structs hold only the fields with their defaults, plus derivations such as DeriveCutPLines and DeriveSectionPLines. Nothing in the model decides how a dialog turns an edit's text into a number, or how the Mirror and Center checkboxes interact with the offsets. In the new Qt dialogs that logic would end up in widget slots, where it is hard to test. I want it as plain member functions on the structs. A dialog puts its fields into the struct, runs the event and shows the fields again, so the same code runs in the tests.

For reading text I add one free function, ReadWizardNumber, with a per-field fallback. Blanks and tabs are trimmed, and one leading '+' or '-' is accepted. Empty text, a lone sign or any non-digit returns the fallback. A value is clamped to 65535 as each digit accumulates, so a huge string cannot overflow the 32-bit accumulator. A negative number reads as 0. I saturate rather than wrap because a wrapped value could land on a plausible size, while 0 or 65535 fail the existing range validation. TPlainWizard uses 0 as the fallback, so garbage becomes an empty pattern that GenerateWizard refuses. The Rug control offset falls back to 1, its default.

MirrorClick sets ControlOffset to 1 only when Mirror is checked; unchecking leaves the offset alone. ControlOffsetExit clears Mirror when the offset is not 1. CenterClick on Carpet and HalfDrop sets PatternOffset to 1, and nothing unchecks Center. Tests should cover these cases:
- the text table, including over-long digit strings, "-", "-4" and "3.5";
- a garbage plain size being refused;
- the mirror round-trip, including the "no" fallback keeping the box checked;
- both center clicks, alongside the half-drop region derivation.